The benchmark suite does not measure the summary command with expected values turned on, and it never covers the shape of many draws against only a few tickets. That is exactly the workload of the statistics window's Tickets tab, so a slowdown there would go unnoticed. A benchmark is wanted that runs "summary --expected" over a million draws and a small ticket file.

Today the benchmark inputs are four generated files: a million draws, a hundred thousand draws, a single ticket, and ten thousand tickets. `writeInputs` builds the other three from `randomLines` with fixed seeds 1, 2 and 3, writes the single ticket as a literal line, and the path of each file is kept in `Inputs`. The summary benchmark that exists pairs the 100k draws with the 10k tickets and does not pass `--expected`. So the case the Tickets tab hits, a large draw history with a few tickets plus the expected-value columns, is never timed. A run over the 1M draws with 10k tickets would be dominated by ticket count rather than draw count, so I want a small ticket file instead.

I'll add a `tickets100` field to `Inputs` and write a 100-line file from `randomLines` with a new seed, 4, so it doesn't duplicate the first lines of the 10k file. The new benchmark then runs `runCommand` with "summary", "--expected", the 1M draws and the 100 tickets, reported in milliseconds with real time like its neighbours. I assume `--expected` is a real flag that summary accepts before the positional paths. That still needs a check, because if parsing rejects it the benchmark only measures an error path.